The Lucy-Richardson deconvolution steps are slower than they need to be. Every step walks the selection three times: once to take the background off the estimate and observed arrays, once to correlate and form the ratios, and once to update and put the background back. Large selections spend much of their time streaming these arrays through memory, and the ratios are computed after their rows have already left the cache. I want fewer passes and better cache use, with results bit-for-bit identical to today's, including the images written every few steps.

Today `Deconvolve` runs three row passes per step. `SubtractBackground` takes `background` off `estimate` and `observed` over the selection. `CorrelateEstimate` correlates a thread's whole chunk of rows into `blurred`, then runs `ratioRow` over that chunk. `UpdateEstimate` correlates the shrunk rectangle's rows into `correction`, applies `dampedUpdateRow`, then runs `addBackgroundRow` over the full chunk. Every `kStepsPerWrite` steps the estimate is written out with the background back on. Between two steps that do not write, the background goes back on and comes straight off again, in two separate passes over three arrays.

My plan is to fold the next step's subtraction into the end of the update pass. Per pixel this is add then subtract, each rounded as a stored float would be, so the values match separate passes exactly. I will not move it into `CorrelateEstimate`. That correlation reads neighbouring rows of `estimate`, which other threads may or may not have changed yet, so it probably has to stay a clean read. The update pass reads only `blurred` and `correction` across rows and touches `estimate` and `observed` pixel by pixel, so doing the restore and subtract there is row-local. The kernel table changes to match. `addBackgroundRow` and `dampedUpdateRow` give way to `restoreBackgroundRow` and `updateAndRestoreRow`, both taking `subtractAgain`. Each is templated on that flag so the inner loop carries no branch.

The second gain is locality. Correlating a whole chunk before any ratio means the early `blurred` rows are likely out of cache by the time `ratioRow` reaches them. Working in small blocks of rows (two) keeps them warm, both for correlate plus ratio and for correlate plus update. In the update pass, rows inside the shrunk rectangle go through the correlate, update and restore path. The columns left and right of it, and any rows above or below it, only get the restore, so the background comes back on across the whole selection width. A block must not cross `inner.bottom` or the end of the chunk. An empty shrunk rectangle falls through to restore-only for every row.

In `Deconvolve`, the background stays off after a step unless that step writes pixels or is the last one. `WritePixels` needs the background on, and so does the final estimate. A flag tracks whether the next step can skip `SubtractBackground`. The threshold test still reads `obs + bg` before the restore, as before.

Aborts need care. The estimate can now sit with its background off between steps, not only partway through one. `ReturnImage` should therefore write the estimate only when `Start` ran to completion. I'll add `aborted_`, set it true before noise reduction and clear it only after `Deconvolve` succeeds. After an abort, the pixels keep the last estimate that was written. The header comment for `ReturnImage` should say "to the end".

Tests should pin bit-exactness. `updateAndRestoreRow` with `subtractAgain` must match the same call without it followed by `subtractBackgroundRow`, compared by bits over random data of an odd length (so vector tails are covered). `restoreBackgroundRow` with `subtractAgain` must equal `(est + bg) - bg` per pixel. The existing threshold and damping test moves to `updateAndRestoreRow` without `subtractAgain`, and its expectations gain the background: untouched pixels become 140 and observed comes back to 100 and 101. Other kernel implementations, if there are any, still need a look to confirm they round each operation separately.